The light-barrier entries in the Hardware menu (the algorithms and the barrier arrangements) are built by hand as separate radio lists and wired up on their own in the barrier-port code. They do not come from the command table that drives every other menu entry. The clock can also still be changed directly from outside the model. I want these entries to behave like ordinary commands, and every change to a run to go through the model. Behaviour, captions, object names and enabling must not change. UI, keyboard and tests should all share one path, with no special case to keep in step.

Today `MainMenus` keeps public fields with legacy names: `PopupMenu1`, `Hardware1`, `mNoHard`, `TVaus1`, `Off1`, and two vectors, `mALG` and `mLS`. The constructor fills the vectors by walking `AlgorithmRows` and `ArrangementRows`. Each entry joins its list's radio group and is disabled until a port opens, and the algorithm entries also take their visibility from `row.offered`. The first entry of each list is checked. `BarrierPort` then connects every entry to `SelectBarrierAlgorithm` or `SelectBarrierArrangement` using the entry's data number, and it connects `mNoHard` to `ChoosePort({})`. So these choices reach the app by their own route, outside the command table that places the other entries. The tests reach into those vectors by index, and they drive the run through `window->Clock()`: `StartStopReset`, `LockExpired`, `DisplayTick`, and even countdown setters.

The root issue is that two mechanisms build one menu. My plan is to let the command table place these entries too. The menu map in the constructor gains places for the ports, the algorithms and the arrangements, and all three point at the Hardware submenu. The table's rows then land there in order: ports first, algorithms below them, arrangements below those, each group after a separator. With that in place, `mALG` and `mLS` go away, and so do the per-entry connections in `BarrierPort`. `BarrierPort` keeps only the `aboutToShow` hook that lists ports. The "None" port entry probably becomes a command as well. It stays reachable as `noBarrierPort`, but I still need to check that triggering it clears the chosen port as before. While I am here, I will rename the remaining fields to say what they are: `contextMenu`, `barrierMenu`, `monitorMenu`, `noSecondMonitor`. The object names stay exactly as they were ("PopupMenu1", "Hardware1", "TVaus1", "Off1", "mALG_0", "mLS1" and so on), because lookups by name and any stored references depend on them.

I could have kept the vectors and filled them from the command actions. That would keep the index-based access alive, and with it a second ordering that can drift from the table. It is better for tests to find entries by object name, the way `MainWindowTest` already does with `Entry(...)`. I will probably move that helper into the shared fixture.

There are edge cases. Port listing now shares a menu with command entries, so the ports it inserts must stay above the first separator. Listing again must still replace the old port entries rather than add to them; the existing count check of exactly one "/dev/ttyUSB7" entry pins that. The algorithm and arrangement entries must still start disabled, become enabled when a port opens, and stay disabled when opening fails. The hidden algorithm rows must stay hidden. The default checks must survive the move into the table. Triggering "mLS2" and "mLS3" must still switch the arrangement, since the one-barrier and toggle tests depend on it.

For the clock, I want `window->Clock()` to hand out a read-only `Chronometer` and the model to own every change. Start, stop and reset go through `Model().Perform(Command::StartStopReset)`, just as the key and the button do. `LockExpired` and `DisplayTick` move onto the model. The countdown test cannot poke setters any more, so it stores `countDownT` and `countDown` in the settings before starting.

The tests should pin down these points. An open port enables "mALG_0" and "mLS2", and a missing port leaves "mALG_0" disabled. "mLS1" keeps the caption "1 LS (4+6=Start && Stop)". The lock holds off a stop until the model reports it expired. The barrier menu lists an unplugged adapter as "not connected" and lists it as open once reopened. The "None" entry closes the port and clears the kept port name.